The source files are wrapped inconsistently. Some long expressions are split at a narrower width than the rest of the code, and others run well past the limit. I want every file to follow the project's formatter settings so reviews show real changes, not wrapping noise.

In WriteNames, the loop over jsFunctions_ writes each function's action dictionary. Today its WriteLine argument is wrapped the way a narrower column limit would leave it, with the LiteralString call split across two lines. Other files in the project show the same drift. CircleOps, BoxOps and the /BBox line in the form code run far too long, while calls like Curveto's push_back and the Arc and TPDFOutlines::Add signatures break earlier than they need to. The simplest fix is to re-run the formatter with the project's settings over every source file, rather than hand-editing single spots. That gives one consistent result that later runs will leave alone.

This is whitespace only. The concatenation "/S /JavaScript /JS " + LiteralString(...) + " " keeps the same operands in the same order, and the kPageSizes table keeps its 19 entries in order. So the PDF bytes must not change. A check should confirm that a document with JavaScript functions, outlines and form widgets comes out byte-identical, and that the formatter in check mode reports nothing.